Dates can only be read and written in month-first or day-first order today, so data using year-first dates (year, month, day) neither imports nor exports correctly. Date parsing and formatting should support a year-first layout, with a full four-digit year and zero-padded month and day.

The parser, plainDate, splits the text into three parts and fills the value and digits arrays. The code after that assumes the parts are ordered month/day/year or day/month/year, and it uses format.dayFirst() to pick which part holds the month. The year is evidently expected in the last slot. A year-first text therefore puts the year where the month is checked, and it fails. Rather than add a third branch through the validation, I rotate both arrays left by one when format.yearFirst() is set. Year, month, day becomes month, day, year, and the existing month-first path handles it unchanged. This relies on yearFirst never being paired with dayFirst, which I should confirm in the format class. That class probably needs the new accessor as well.

On output, appendDateText gets an early branch. It writes the year as two two-digit halves, then the month and day, always zero-padded, and ignores leadingZeros, since year-first text is normally fixed-width. Tests should round-trip a year-first date, check that single-digit months and days come out padded, and check that parsing rejects a bad month in the middle position.